The application tests keep their own copies of general helpers: posting and waiting for queued messages, counting a substring in text, and a private temporary directory. Other suites use shared test-support versions of the same jobs, so there are now two copies of each. The in-app wait also ignores whether the message queue actually drained, so a stalled pump passes without notice. The second-launch tests should use the shared helpers and fail clearly when posted messages are not delivered.

Right now the second-launch fixture calls apptest::handlePostedMessages after it starts the running application and after each launch of the tool process. That helper posts a flag through juce::MessageManager::callAsync and pumps until the flag is set, but it throws away the result of the pump. If the queue never reaches the flag, the test keeps going and fails later on an assertion that has nothing to do with the real cause. The fixture also takes apptest::PrivateDirectory for the runtime and output folders, and apptest::countOf to count preset-failure lines in the log.

The shared code has already moved into testsupport, and AppTestSupport is dropping handlePostedMessages and countOf. So I switch to testsupport::deliverPosted, testsupport::countOf and testsupport::PrivateDirectory, and include the support headers for recording and text counting. deliverPosted returns whether delivery succeeded, and I check it. In SetUp I use ASSERT_TRUE, because a fixture whose first delivery stalls is not worth running. Inside launch I have to use EXPECT_TRUE, since that helper returns the exit code and gtest's ASSERT macros only work in void functions. A failed delivery is still reported there, next to the stderr check.

The tests' behaviour stays the same. Quoted parameters still reach the window as one preset name, and unquoted words still give exactly one preset-failure line. This change should not alter what they check. I also need to confirm which shared header provides PrivateDirectory and that it offers the same get() the fixture relies on.